When a file cannot be written or copied, the message the user sees ends with the system's reason, but that reason is in English, for example "No such file or directory", "database is locked" or a Qt error string. The people using this program read Japanese, so the one part of the message that explains what went wrong is the part they cannot read. Settings files that fail to save do not give any reason at all. File and database failures should give their reasons in plain Japanese, such as a full disk, a missing folder, no write permission or a file in use.

At present, the whole-file writer and the copy helper take their failure text from whatever the library supplies. `WholeFile::open`, `write`, `setModified` and `copyWholeFile` pass `file_.errorString()` or `in.errorString()` to `fail`. `commit` passes `renameFailed.message()` from the `std::error_code` it gets back from `std::filesystem::rename`. The local `systemError` helper wraps `std::strerror`. All of these give English text, and the tests pin that down: the text-file test expects "（No such file or directory）". The SQLite wrapper does the same thing with `sqlite3_errmsg` and the message from `sqlite3_exec`.

I don't want to translate the strings that Qt or the C library return, because they change with locale and platform. Qt's `QFileDevice::FileError` is also too coarse for this, since it says "write error" without saying why. The actual reason is in `errno`, and the rename already has a numeric code. So I'll add `systemErrorText(int)`, which maps the common errno values to short Japanese phrases. These are ENOSPC/EDQUOT for a full disk, EACCES/EPERM for no permission, EROFS, ENOENT for a missing folder, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE, EFBIG, EXDEV and EBUSY/ETXTBSY. Anything else becomes "システムエラー %1" with the number, so the user still has something to report. I'll declare it in the header so that other callers, such as the settings saver, can use the same wording. The existing `systemError` will just forward to it.

For the QFile paths, I'll add a `lastError()` that reads `errno` right away. This only works if nothing runs between the failing call and the read. Each call site therefore has to call it directly inside the `fail(...)` argument. In `open`, the in-place fallback tries a second `file_.open` before it fails, so the reported errno belongs to that last attempt. That is the one that matters. One case has no errno to read. `write` can be reached after an earlier failure or when the file was never opened. There it keeps the stored `error_` if it has one, and otherwise it says plainly that the file is not open, rather than reading a stale errno. For the rename, I'll map `renameFailed.value()` through the same table. That is probably an errno value on POSIX, but the category on other platforms still needs a look.

The SQLite side needs the same treatment. `noteError` will switch on the primary result code, `sqlite3_errcode(db_) & 0xff`. It covers full disk, I/O error (with a hint to check free space), busy/locked, read-only, can't-open, corrupt/not-a-database and permission. For anything it doesn't know, it falls back to the library's message inside "データベースのエラー（…）". `exec` currently copies the message that `sqlite3_exec` hands back. It should free that message and call `noteError` instead, so that both paths read the same way.

The settings save in `TStringLX::SaveToFile` shows its "cannot write" box with no reason at all. Once the writer's `error()` is in Japanese, I can append it in brackets, in the same "\r\r（…）" form that the text-file message already uses.

The tests should pin down the user-visible text. The text-file test writes into a missing folder and should now end in "（フォルダが見つかりません）". The ini flush test gets that same bracketed reason after the file name. The locked-log test, with another connection holding `BEGIN IMMEDIATE`, should read "QSOデータが使用中です（他のプログラムが書き込み中です）". These three cover an errno mapping, the new reason in the settings box, and a SQLite code mapping.